When a script's text buffer and variables together grow past a few tens of kilobytes, the variable and text pages opened during a long step, such as a sixty-second sleep, can show an older state instead of the state the step before left. A variable set just before the sleep may be missing, and text edits made just before it may not show. The same can happen with a small run if the window was showing a page at the moment the runner tried to copy. The pages should always show the run as its last finished step left it, and copying a large text must stay cheap.

Today, after each step of a continuous run, PagesAfterStep adds up the variable slots, pool fill and text length, and calls PagesPublish(false) only when a frame is due or the total is at most kSmallCopy (64 KiB). PagesPublish(false) also uses try_lock and simply returns if the window's thread holds gCopy.mutex. So a large run publishes only on frames, and any run can skip a publish while a page is shown. If the next step then sleeps, the pages keep that older copy for the whole step. The size cap exists because the text was copied in full every time, up to TEXT_SIZE bytes.

I want to publish after every step and to take the lock even if that means waiting. The wait is short because the window's thread holds the lock only while it shows a page. To keep this cheap, I copy only the part of the text that may have changed. RunState gets TextEditedFrom, the text buffer code gets TextMarkEdited and TextTakeEdited, and the replace and delete routines mark the lowest byte they touch. Appends mark nothing. A clear is meant to reset the mark to 0, and I still need to check that every other non-append edit path marks too. On publish, the kept prefix is the smallest of the edited position, the old textLen plus one, and the new len plus one, or zero before the first publish. I resize to len plus one and copy bytes kept through len. TextTakeEdited resets the mark to TEXT_SIZE plus one, so an untouched text copies only what was appended. The mayWait parameter goes away, and the callers in FrameShowNow, WindowMain and the runner loop call PagesPublish() plainly.

A test should build a text over 64 KiB from a file, for example 70000 bytes that begin with MARK. The script then replaces MARK with DONE, deletes from byte 69000, sets a marker variable and sleeps. Within a couple of seconds the variable page must show marker=[SEEN], and the text page must report 69000 bytes, contain DONE and no longer contain MARK.